The program only finds its icons and catalogues when they sit under data/ in the current working folder. Started from elsewhere, it gets around this by changing its working folder at startup, which also moves where relative user paths resolve. Data files should be found beside the executable or in the installed share folder, without touching the working folder.

Here the add and delete buttons in VectorListWidget load their icons from the literal paths "data/images/AddIcon.png" and "data/images/Delete-icon.png". Those paths resolve against the current folder, so they only work because main() calls findCatalogues() first. That function checks for data/properties.txt and, if it isn't there, calls QDir::setCurrent to move to the executable's folder or ../share/kestran. Changing the process-wide current folder is the wrong lever, since anything the user opens by a relative path then resolves somewhere unexpected.

I'll give every data lookup one shared resolver, dataPath(relative), in its own header, and drop findCatalogues() along with its QDir/QFileInfo includes. Here that means both icons go through it. The same goes for the material catalogue folder, the loadMaterials loop (which should join names through the QDir it already holds), volum_properties.txt, properties.txt and the property page. Any other code that still builds a "data/" path needs a look. A test should check that the icons and catalogues load with the working folder set somewhere unrelated, and that the working folder does not change.